Outlining sometimes produces contours that stray well outside the requested distance or vanish altogether. When the kept offset pieces of one boundary fall apart near a fold finer than the accuracy, each leftover open chain is closed on its own by a straight line. That gives lines up to 0.7 mm beyond the distance, a sliver between two nearly coincident stroke lines closed by a line 36 mm long, and some contours dropped entirely. The result should stay within the distance of the outline (mitres and bevels allowing) and never be empty for a positive distance.

After the kept pieces are built into a path, `WindingFilter::Apply` calls `CloseChains(built, tol)`. For each chain that does not return to its start, that function snaps the end onto the start when the gap is within `tol` and otherwise appends a straight line from end to start. Nothing checks where that line runs. When a fold finer than the accuracy splits one boundary into several open chains, each piece gets closed against itself. The closing line cuts across the shape and can run far outside the allowed distance, as the sliver and hook cases show.

The real cause is that these chains belong together. Before closing anything, I want to join open chains: if a chain's end is farther than `tol` from its own start, find the open chain whose start or end lies nearest that end, and nearer than the chain's own start. Turn it round if its end is the nearer one, reversing the member order and calling `Reverse` on each member, then append it. Repeat until the chain closes or nothing fits. If the gap is within `tol`, I snap the first appended member's start onto the end, and also its `ctrl1` when it is straight. A wider gap needs a bridging line, and only one the caller accepts.

That acceptance needs a test from outside, so `Apply` takes a second `Admissible`, `closable`. A small helper samples the line from a to b at steps of `tol` and asks `closable` at each point. It fails if the step count is huge or not a number (the check is `!(steps < 1e7)`), so degenerate input cannot loop forever. The same test then guards `CloseChains`. A long closing line that fails it drops the chain rather than drawing a wrong edge. When `closable` is empty, closing falls back to the old unconditional line, but joining by a bridge is refused. I prefer this to tightening the winding decision itself because that decision is only as good as the accuracy, whereas the caller knows what region is admissible.

The join loop has details to get right. Deleting the absorbed subpath shifts indices, so `i` has to drop by one when `best < i`. I re-read the chain reference before appending, and I invalidate with `SP_ALL_INVALID`. The loop stops when the chain's own start is within `tol`, when no other chain is nearer, or when the bridge is refused. A chain only ever takes chains strictly nearer than its own start, so it does not swallow a neighbour that merely happens to be open.

Elsewhere, the callers of `Apply` and its declaration need the new argument. The caller probably builds `closable` from a distance check against the source outline, which still needs a look. The offsetter change belongs with this too. A curve turned too sharply to offset and made into a straight line across its tip should count as a bevel, or the whole contour gets dropped in bevel mode once unaccepted closings are removed.

Tests should run the existing reach check on the new sliver, hook, fold-start and straight-tip samples. They should assert that output for a positive distance has at least one subpath, since dropping is now possible. The lower "keep" bound applies only to round caps on the cusp samples, because a bridging line may legitimately pass nearer than the distance.